On a UECP line shared by several encoders, our encoder currently answers every damaged frame with a refusal, even frames meant for another encoder. It should answer a faulty frame only when that frame's address came through and is one it accepts. Otherwise its replies clash with the other encoders' replies.

Today the decoder's fault Event carries only the Fault and the sequence counter. When UecpSession::receive sees a non-frame event, it refuses and answers unconditionally. In contrast, a good frame is answered only when own_.accepts(frame.address) holds. The fault path cannot make the same check because the address never leaves the decoder. The address is decoded inline in finish, from the first two body bytes. I'll move that decoding into a private address() helper so that finish and fail share it. The fault Event gets an optional UecpAddress, set in fail only when size_ reaches the two address bytes.

I use an optional rather than a default address. A frame cut off before its address must not look like it was sent to address 0, and the session skips such faults because it cannot tell they are ours. Tests should cover three cases. A corrupted frame addressed to another encoder gets no reply. One addressed to us still gets the matching answer with its sequence. One broken within its first byte gets no reply at all.